List commands whose switches choose the reply's columns, such as clientlist, channellist, serverlist and servergroupclientlist, each work out for themselves which switches go on the line and which column groups to read. Some loop over a local table and others chain switches and then rebuild the group mask by hand. Nothing ties a switch to its columns, so the two can drift apart. I want one shared way for these commands to say "this switch brings these columns". I also want the switch-only alias on the command line builder gone, so there is one way to append text.

At present TCommandLine has Append(Text, When) and a Switch(Switch, When) that only forwards to Append. ClientList keeps its own TSwitch struct and array, then loops over an Asked array to call Switch and OR the groups. ChannelList and ServerList chain Switch calls and then build Groups with a separate ternary expression. ServerGroupClientList picks kNames by hand. In every case the mask is a second copy of the switch list, and that copy is what can go stale.

I'll move TSwitch into the command line header, with Text and Groups defaulting to 0, and add a function template AppendSwitches taking arrays of the same length N, one table and one bool array. Both are taken by reference to arrays, so a caller passing a braced list with the wrong count fails to compile, and the size comes for free. It appends the asked texts in table order and returns the OR of their groups. A switch like " -all" that brings no columns simply uses the default 0. Switch goes away, so every caller moves to Append or the table. The header comment example changes to Append. I'll include cstddef for std::size_t.

ServerList is the odd case. -short limits the reply to the first columns whatever else is asked, and the long form always carries kLong. So the caller still computes Short ? 0 : kLong | Wanted, and I'll note that next to the call. Tests should check that each command's line keeps the switch order and that the mask matches the old hand-built one. That includes serverlist with -short and -uid together, which must yield 0, and a switch asked that carries no groups.